When a route's saved games are handed back to the library, any games the library already holds for that route should be kept, not overwritten. The user should be told what was kept, and the outcome should say so. If a saved game cannot be copied back, the pass must still stop before the slot is emptied. The stop message must name the file that failed.

Today the hand-back stages the returning saves beside the library's folder as "Alpine.returning". The test for a failed hand-back relies on that: a plain file at that path blocks the staging, and the caption names it. I am moving the hand-back to reconcile file by file against the library's folder. It will return a result carrying both the step and a note of what the library kept. That note then flows into the clean pass's caption and a FinishedLibraryKept outcome, and the load pass gets the same wiring. The clean pass should also refuse to run when something it would not keep is present. With no staging folder, a file in the way no longer triggers the failure, so the test must inject one.

I will use FileSystem::FailingOperation on Copy, scoped to the run, so the fault cannot leak into the assertions that follow. The failure is now a copy of a single game. The caption should therefore name that file, probably a.sav in the simulator's saves folder as LoadSlot::savesFolder gives it, rather than a staging path. The test must still confirm the pass is Stopped with a red bar and CleanDone unset. It must also confirm the library's Alpine folder holds only old.sav, so nothing is half-merged.